When OK is pressed in a NAS settings dialog and the connection to the server program fails, whether before anything is sent or while the requests are out, the dialog should not treat the apply as done. Today it may close and lose what the user set, and the behaviour is not the same across NAS generations. Users should be told once, then find the dialog still open with their values, on every generation that has a settings dialog. If nothing was sent at all, the account page should also keep its pending changes so they can be sent again.

Today the three apply paths, ApplyLegacy, ApplyV2 and ApplyV3, each run their queue and pass the outcome to ToldResult with IDS_MENU_SET_CONFIG and the host and port, and return whatever that gives. The failure tests I want show that this answer must be kRequestNotCarriedOut whenever the connection failed the run, so the dialog knows to stay open. That holds both when the link was already down before OK, where the box says "was not carried out", and when it dropped at the NAS, where the box says "may not have been". I still need to check what ToldResult returns in those cases; I should not assume the dialogs already get that answer. In ApplyV2 and ApplyV3, r.onApplied is also called on every outcome. That lets the account page take its changes as applied even when nothing left the client.

I will add one local helper, AppliedResult, in an anonymous namespace. It calls TellNotCarriedOut with the same command text, host and port. If that reports that the user was told, it returns kRequestNotCarriedOut; otherwise it returns outcome.Result(). Putting this in one helper used by all three generations is better than adjusting each caller. The point of the change is that every generation answers the same way, and a shared helper keeps the message, and the rule that the user is told once, in one place. TellNotCarriedOut already decides whether the connection failed and which wording fits, so I build on it rather than checking ConnectionFailed separately.

In ApplyV2 and ApplyV3 I keep the RunOutcome instead of reducing it to a number at once. That way I can skip onApplied when outcome.End() is RequestEnd::NotSent. The case where requests went out and the link was then lost still calls onApplied, because the NAS may have taken the changes and the account page should refresh from what it finds. In ApplyV3 the existing readBack condition still applies. The early returns of IPCRESULT_SUCCESS when there is nothing to send stay as they are.

ApplyLegacy currently always waits with WaitParent::Frame and pairs SetBusy(true) with SetBusy(false) by hand. I will add an optional WaitOwner* requester. When the legacy dialog passes itself, the wait is parented to that dialog, as V2 and V3 already do with r.pRequester. Without a requester it falls back to the frame, which is what the test calls. I will switch the busy flag to a CFrameBusy guard on m_Parts.state so the flag clears on every exit without a separate line. Callers of ApplyLegacy need to be checked, and the legacy dialog should probably be updated to pass itself and to stay open on kRequestNotCarriedOut.

The test should go through versions 0.0, 0.5, 1.0, 2.0 and 3.0, with the connection never lost, lost before OK, and lost at the NAS. For each it checks the returned answer (0 or kRequestNotCarriedOut) and the beginning of the box text, or that no box appears. It should also count onApplied calls, so that the account page keeps its changes when nothing was sent, and is told the apply ended when the requests were answered or went out.